The timestamp source keeps its class label for call paths and exceptions in a file-local constant with the generic name kClassName. The filter sources are moving away from that name, and a shared, generic name like this invites clashes as common headers grow. The timestamp file should give its label a name that says what it is. This is purely a naming cleanup. Every call path entry and every exception message it produces must keep reporting "KsTimestamp" exactly as today. Wrapped lines should stay within the project's line length.

Today the timestamp source defines one constant in its anonymous namespace, kClassName, holding "KsTimestamp". Every setter uses it: SetYearValue, SetMonth, SetDay, SetHour, SetMinute, SetSecond and SetMilliseconds. So do the Julian day conversions, SetTimeInMilliseconds and the AddMilliseconds through AddHours family. It is passed once or twice in each. Once it is the class argument to KsCallpath. Once it is the class argument to KsException::Generate when a value is rejected, for example a year above 9999, a month outside 1 to 12, or a day beyond kMonthLength for the month.

The problem is only the name. The sibling sources, the filter and number filter files and the value conversion file, are renaming their copies of the same constant. A name as generic as kClassName is likely to collide with something once shared headers such as the new text helper start being pulled in more widely, or once sources get compiled together. I can't be sure which of these bites first, so I treat this as a preventive rename rather than a fix for a current build error.

The other files settle on kClass. I considered the same here, but kClass is just as generic and would leave the timestamp file exposed to the same kind of collision later. That is especially likely next to timestamp filter code, which probably has its own class label. I'll use a name that says whose label it is, kTimestampClass, so it cannot be confused with a filter's constant. The value stays the constexpr const char* "KsTimestamp", unchanged, and the constant stays inside the anonymous namespace.

The rename has knock-on formatting. The longer identifier pushes two Generate calls past the line limit: the "too large; 9999 is the maximum year" call in SetYearValue and the "not a valid day in month" call in SetDay. I'll wrap those with the trailing arguments aligned under the opening parenthesis. The SetMilliseconds call still fits on one line. The Julian day error in GetJulianDayFromCalendarStart already spreads its arguments over several lines, so only the identifier there changes. None of the logic moves. The leap-year adjustment, the leap second allowance, the carry handling in the Add functions and the day-number wraparound comment all stay as they are.

Edge cases are only about completeness. Every use of the old name must be replaced, including the ones in the lambdas I haven't touched otherwise, such as the rest of SetYearValue and SetJulianDayFromCalendarStart. Otherwise the file fails to compile once the old definition is gone, which the compiler will catch. Format arguments must keep their order, because the class name sits between the format string and the values in Generate. A wrap that accidentally swapped year and the class would pass compilation and garble messages. I also still need to check whether any other translation unit refers to this file's kClassName. Since it lives in an anonymous namespace that should be impossible, but it is worth a quick search.

For tests, behaviour is meant to be identical, so existing tests should pass untouched. A useful pin is a set of tests that trigger each validation failure. These include SetYear with 10000, SetMonth with 0 and 13, SetDay beyond the month length, SetHour 24, SetMinute 60, SetSecond 60 outside 23:59, SetMilliseconds 1000, and GetJulianDayFromCalendarStart on year 0. Each should assert that the exception still carries "KsTimestamp" as the class and the same formatted text, for instance "10000 is too large; 9999 is the maximum year". The call path recorded for a failure nested in AddHours or SetTimeInMilliseconds should still name the same functions and class.